Saving a big extraction to a spreadsheet with times in rows still keeps every chosen time's values in memory for the whole read, even though the writer already writes each time as soon as it is read. On large listings with many times this uses far more memory than the save needs. When rows are written out in time order, the extraction should hold only a bounded number of times at once. The file written must match exactly what a full in-memory extraction gives, including times read early during the listing scan, and a listing cut short must still stop cleanly.

Today TableFor builds a ValueTable with room for every chosen time, whether or not a RowGate is passed along. TableTakingEarlyRows takes the rows the scan's early reading already read, caps them at ChosenTimes(c), and gives up on them unless their buffer can hold width times every chosen time. The writer in WriteAsRead waits on the gate for each time, but nothing tells the reader that a row has been written and its room can be reused, so the table has to keep all times.

I want the table to hold a window of times only when that is safe: when a gate is present and rows are written strictly in time order. A WindowFor helper can return StreamWindow(width, ChosenTimes(c), c.StreamBytes) in that case and 0 otherwise, with 0 meaning "hold everything". The columns layout needs every time before it writes any row, so WriteAsRead should call WriteInTimeOrder only for TimeLayout::InRows, and WriteSheetCells should call TimeWritten after each row in both branches, held order or not. That is what lets the reader move past the window. Basing the window size on the held width, meaning the selected vectors or every item, keeps the byte budget tied to what is actually stored.

The early rows need care. When a window is in use, the number of rows taken has to be capped at the rows the table holds, not at ChosenTimes(c), and the capacity check must compare against that same number. Otherwise early rows would spill past the window or be held twice. The window also has to be passed into the ValueTable built from those rows. Times the scan already read must not be read again, and the writer must still see them as the first rows.

The risky case is a listing that ends early. With two reader threads, one reader may wait for the writer to free room beyond a missing table, while the writer waits for a time that will never be read. Closing the gate after extraction has to release both sides, and the writer must stop at the last complete time.

The test should run 4000 nodes at 24 times so reading runs on two threads. It should set StreamBytes to five rows' worth and assert that Window() is 5. It should use an early request covering every node and write rows on a separate thread through a gate in time order. At the seventh progress report it should sleep so the first reader lags. I'll compare each written row against a whole extraction. For the intact listing I expect 24 rows, no messages and 10 reports. For a copy whose 18th heading is replaced, I expect 17 rows, one message and 7 reports, which pins down both the no-reread rule and the clean stop.